The catalogue loaders read and write the per-playlist data box from worker threads. Meanwhile the UI thread can switch or close playlists, which replaces or clears that same handle. The data box handle needs to be safe to read and swap at the same time, so playlist switches during loading can't corrupt it.

Today `dataBox_` is a plain `std::shared_ptr`. `initDataStroage` assigns to it and `closeDataStorage` resets it when the closed box matches. `getStringData`, `saveStringData`, `flush` and `hasDataBox` read it directly. A `shared_ptr`'s control block is thread-safe, but one `shared_ptr` object is not. When a worker copies or dereferences it while the UI thread assigns or resets it, that is a data race. The check-then-use in `saveStringData` and `flush` can also test a live pointer and then dereference a null one.

I'll guard the handle with a mutex behind a small getter and setter. Each caller takes one copy under the lock and works on that local copy. The box stays alive for the whole `put` or `flush`, and the lock is not held during I/O. I'd rather not hold the mutex across box operations, because that would serialize all reads behind a slow write. `std::atomic<std::shared_ptr>` is a possible alternative, but a plain mutex is simpler and more portable.

Other direct uses of `dataBox_` elsewhere in the file, such as the category getters, still need a check.

A test should hammer reads and saves from threads while the main thread repeatedly inits and closes storage, ideally under TSan.